The patch tool's code lives in a top-level `patchtool` namespace. That puts it outside the project's `halvern` namespace, so every signature and return type has to spell out `halvern::common::Result` and `halvern::platform`. Bring the tool under the project namespace so its code reads like the rest of the codebase.

Today the sign-list command and the other patchtool sources open a bare `patchtool` namespace. Any use of the shared error types needs the full `halvern::common::` prefix, as in the `Result<int>` return of the lambda stored in `chosen`. Helpers like `folder_entries`, `open_archive` and `NameCodePage::named` carry the same noise, and some of the wrapped lines exist only because of it. I could add a namespace alias or using-declarations in each file instead. But nesting the tool as `halvern::patchtool` lets `common::` and `platform::` resolve through the enclosing namespace with no extra declarations. It also matches how the rest of the project is organised.

This rename has to happen in every header and source of the tool at once. Otherwise declarations and definitions end up in different namespaces and the link fails. In this file I change the opening namespace, its closing comment, and the lambda's return type to `common::Result<int>`. Other spots still need a look: unqualified `archive::` references should probably still resolve, and whatever calls `add_sign_list_command` from outside, likely a main file or tests, must use the new qualified name. Behaviour does not change, so the check is that everything builds and the existing command tests still pass.